The update code keeps one program-wide record of the current update offer. The check, its dialogs, the download, the post-update notice and the installer started at exit all read and write that record. Because of this, the tests have to set global fields and then remember to reset them, and one test can leak state into the next. The hidden coupling also makes it hard to tell what each step really depends on. Each step should get the offer it works on from its caller, so that each can be driven and tested on its own. Behaviour is unchanged.

Today `RunInstallerAtExit()` takes a reference to `global::update`. It returns early unless `downloadAccepted` is set and `couldBeDownload` accepts `installerFile` within the program folder. It then spawns that file and adds the silent-setup arguments only when `major` is false. `PostUpdateProcessing()` shows the failure notice only when the Failed setting is non-zero and `global::update.laterChosen` is false. `reportSuccess` copies the new version into `global::update.newVersion` so that the What's New dialog can pick it up from there. Every one of these is a hidden read or write of shared state. In the tests this shows as `global::update.laterChosen = true`, later set back by hand, and as assignments to the global before each `RunInstallerAtExit()` call.

The fix I want is to pass the offer explicitly. `RunInstallerAtExit` and `PostUpdateProcessing` will each take a const reference to the offer. `UpdateCheck` will take the offer it fills in. `ShowWhatsNewDialog` will get the version as an argument, so `reportSuccess` no longer writes it anywhere. The struct becomes `UpdateOffer` and its bools get default member initialisers. That way `UpdateOffer{}`, or a plain `{}` at a call site, means "nothing offered, nothing accepted", and the installer does nothing. I considered keeping the global and adding a reset helper for tests. That would tidy the tests but leave the coupling in the production code, and the coupling is the real problem.

While I'm in the struct, I'll drop the fields nothing needs anymore: `connectionMissing`, `clientHandle` and `productName`, along with the `<cstdint>` include. The test that checked `connectionMissing` loses that one assertion. I still need to check that the dialogs and the check don't read these fields elsewhere. I'll also rewrite the header comment, because "share for the whole run of the program" will no longer be true. The `namespace global` declaration of `update` goes away, and so does its definition, which I still need to find.

Callers need updating. Whatever owns the offer for the program's lifetime, probably the main window or the startup code, now has to hold one `UpdateOffer`. It passes that same object to `UpdateCheck` and later to `RunInstallerAtExit`. That way the installer at exit still sees what the download stored. The startup call to `PostUpdateProcessing` needs the offer too. `laterChosen` only matters there if the check has already run. I'll have to look at the startup order and decide whether to pass the live offer or an empty one.

Edge cases stay as they are. A default offer has `downloadAccepted` false, so `RunInstallerAtExit` returns without spawning. It still refuses a symlink planted under the installer's name, and it still refuses a name with `../`, both through `couldBeDownload`. `PostUpdateProcessing` with `laterChosen` true still keeps quiet and leaves Failed at "1".

For the tests, this file's post-update cases switch to `PostUpdateProcessing({})`. The "later" case builds a local `UpdateOffer` with `laterChosen` set and passes it in, so nothing needs resetting afterwards. The installer test uses one local offer that it changes step by step. It should confirm four things: nothing starts while the download is not accepted; a minor installer gets the silent-setup arguments; a major one gets none; and neither a link nor a path outside the folder is ever started. The update-check fixture holds its own `offer` member and asserts on it directly. The dialog test should record the offer as the dialog left it, so answers can be checked without any global.